The BigQuery insertAll writer sends values that BigQuery stores wrongly or rejects. A UInt64 above the signed 64-bit range goes out as a plain JSON number. 64-bit integers go as JSON numbers, which lose precision past 2^53 for readers that hold numbers as doubles. NaN and infinities are sent as null. It should refuse out-of-range UInt64 values the way the storage-write path already does, using the same error message. It should send 64-bit integers as digit strings and send non-finite floats as the texts BigQuery accepts.

Today RowEncoder::put_uint64 in the storage-write encoder checks the UInt64 against std::numeric_limits<int64_t>::max() itself. It throws EtlError::other with a "bigquery storage-write: value … exceeds the INTEGER range" message and otherwise writes the value. The insertAll JSON path does no such check, so a value past the INTEGER range goes out as a plain JSON number. I don't want to copy the check into a second place. Instead I'll pull it out into a shared integer_from_uint64 that takes the value, the column name and a writer label. The message stays identical, only with "{writer}:" in front. It is declared in the header so both writers can use it. put_uint64 then writes the returned int64 cast back to uint64, which gives the same bytes as before.

In the insertAll path, value_json needs the field and not only the type, so that the error can name the column. Int64 and checked UInt64 values become digit strings. Float32 and Float64 go through a helper that returns "NaN", "Infinity" or "-Infinity" for non-finite values and the number otherwise. The tests should cover three cases: int64 min and a value past 2^53 come out as text, the UInt64 limit is accepted exactly at int64 max, and one value above it is refused with the "bigquery insertAll" message.